Against the database server, moving the cursor reads each of its three detail grids as a separate round trip, so every move waits three times on the network. I want those reads to go to the server together and come back after a single wait, while the SQLite file engine behaves as it does today.

Today ServerEngine::open runs one statement through m_pg->exec and turns the result into a Snapshot in place. Any caller wanting several result sets calls open repeatedly, and each call costs a full round trip to the server. The Engine interface needs a call that takes several statements, with one identityFirst flag per statement, and returns their snapshots. On the server side it should use libpq pipeline mode so all reads leave in one exchange. The file engine has no latency to save, so it can run open once per statement in order. To avoid writing the PGresult-to-Snapshot conversion twice, I'm moving it out of open into a private snapshotOf, which takes the result and the spelling map. That means the header needs QHash and a forward declaration of pgengine::Result.

Failure reporting has to say which statement failed. failedAt receives the statement's position, and no rows come back then. A statement that fails translation should report its own index before anything goes to the server. A missing or short identityFirst vector should count as false. Tests should check that the snapshots match what separate open calls give, and that failedAt is right for both a translation error and a server-side error in the middle of a batch.